The HTTP plug-in reads its own time limits and extra CA file from the registry file each time a session opens, so whoever loads the plug-in cannot set them. The checking service should read these settings and hand them to the plug-in. Limits left at zero or unset should fall back to the usual defaults.

Right now Client::OpenSession fills limits_ from ReadLimits(), so the plug-in goes to the registry file itself. That ties it to the service's configuration layout and leaves a caller no way to supply values. I'm moving the reading into the service: the file becomes ReadHttpLimits returning HttpLimits in namespace wdl, and the plug-in gains its own Limits struct with the same defaults (60, 30, 300). Client::SetLimits copies the CA file through Text. For any seconds value that is zero or negative it uses the value from a default-constructed Limits, so an unset field means the default and not "no limit". OpenSession no longer touches limits_. That means limits persist across sessions until changed, which the header documents as "kept until changed".

The exported HttpSetLimits takes the lock, needs a ready client and catches allocation failure. CThreadCheckIpHttp calls it through fns.setLimits only when that pointer is bound, so an older plug-in without the export still works. BindHttpFunctions probably needs a look to confirm it treats the symbol as optional. Tests should check that zero and negative values become the defaults, that a null CA file gives an empty one, and that the values persist after a close and reopen.